Today the content decoder looks only at a single Content-Encoding value. It handles gzip or deflate and passes everything else through untouched. A reply that stacks codings, whether in one field or across several Content-Encoding fields, is handed on only partly decoded. A reply under a coding the client cannot undo, such as br, reaches callers as if it were plain. Callers then parse compressed bytes as text or JSON and fail in confusing ways. I want every listed coding undone in the right order. A body under a coding we cannot undo should fail with a clear error that names that coding. The body size cap should still hold at every decoding step.

Right now ContentDecoder::forEncoding takes one QByteArray, the value the reader looked up for Content-Encoding. It picks a Format of gzip or zlibOrRaw, or returns nullptr, and nullptr covers three cases: no encoding, "identity", and anything the client did not ask for. So "br", or "gzip, br", or two separate Content-Encoding fields, all end up either decoded only partly or not decoded at all. Both outcomes silently hand encoded bytes onward. feed returns a bool, so there is no way to report "this is a coding I can't undo" apart from "this stream is corrupt". The reply reader also checks the size cap on the decoded body only, after each piece.

The fix is to treat the field as the list it is. forEncodings takes every Content-Encoding field value in the order they arrived. It splits each value on commas, trims and lower-cases the tokens, and drops "identity". It then builds a chain of stages that run in reverse, because the last coding applied must be undone first. If no coding remains it still returns nullptr, so plain bodies keep the fast path. The per-stream state now lives inside a private Stage class: the held bytes for telling zlib from raw deflate, the gzip member handling, and the inStream, failed and complete flags. ContentDecoder itself keeps only a vector of stages and the name of the first coding it cannot undo.

I considered failing in forEncodings itself when a coding is unknown, but that is wrong for empty bodies. A 204, or a body of zero length that still carries the header, has nothing to misread. So the unsupported stage should report only once a byte actually reaches it, which is what the Result comment says. feed therefore returns a four-way Result: fed, undecodable, unsupported, and tooLarge. unsupportedCoding() exposes the lower-cased name so the client can build its message. The cap also needs to apply between stages. A small gzip wrapping a huge deflate would otherwise let the middle buffer grow without bound, so each intermediate output counts against maxOutputBytes in total, and passing it gives tooLarge. isWhole now means that every stage's stream has ended.

Several edge cases need care. Tokens can carry odd spacing and odd case, and can be empty between commas. A second Content-Encoding field must append to the list in order, not replace the first. When an unknown coding sits outermost, the inner gzip must never see its bytes. When the unknown coding is inner, the outer gzip decodes first and the unsupported result comes when its output arrives. Trailing bytes after a finished stage are still dropped as before.

Outside this class, the client needs a helper that gathers every Content-Encoding value. It must switch to forEncodings, map each Result to a failure, and add unsupportedEncodingMessage alongside the other message helpers. Tests should pin down several things: gzip over deflate, in one field and split across two, decodes whole under any byte cuts; br fails with a message naming br, and an empty br body does not fail; "identity" alone yields no decoder; and a bomb nested two levels deep trips the cap at the inner stage.